The connection interface tells the user interface what to show by raw string-table offsets such as 52, 122, 166 and 182. Every front end and test has to know what those numbers mean. A failed modem dial only leaves its reason in the status label, so a caller cannot tell afterwards why the start failed: whether the line was busy, nobody answered, or no modem was found. It also cannot tell whether the carrier dropped during the start. I want named texts in place of offsets, and a start result that carries the dial's outcome and the carrier loss. Front ends can then report them in their own language.

Today `ConnectionUi::Message` and `ConnectionUi::Status` take an `int` offset into the string table. The implementation keeps a private list of constants for them: 52, 121 to 124, 133, 166 to 168 and 182. `DialModem` takes the UI and calls `ui.Status` with 125 to 129 or 133 when a dial fails, then returns a plain `false`. `Start` returns a bare `StartResult`, so `DialFailed` says only that the dial failed. The reason exists nowhere except the last status the UI happened to receive. The comments in the header also describe results by offset, which means nothing to a reader without the table.

The root problem is that the string table's numbering has leaked into the connection's contract. I already have a `TextId` in the string-table header, and the terminal UI is moving to it (`TextId::NotValidPassword`, `TextId::EnterPassword`). So the connection interface should take `TextId` as well, and the header should include the string table. The magic constants in the implementation go away, replaced by names like `CommunicationNotStarted`, `ModemConnectionLost`, `UnitNotFound` and `EnterValidPhoneNumber`.

For the dial, I want it to be a pure function of the line. It should return a `DialOutcome` and no longer touch the UI. The outcomes are Busy, NoAnswer, NoCarrier, NoDialtone and ModemError, taken from the whole-line replies in the order they are tested now. Connected covers a line containing "CONNECT". NoModem covers a modem that does not answer "AT" with "OK". NoReply covers running out of turns or the port closing or a cancel arriving mid-dial. NotDialled covers a direct cable. A separate `DialOutcomeText` maps an outcome to its status text. NoModem and NoReply both map to CommunicationError, as 133 did before. NotDialled and Connected have no text of their own and fall through to the same default. `Run` can then call `ui.Status(DialOutcomeText(...))`, so the status shown stays what it was.

To carry the outcome out of `Start`, I considered an out-parameter and widening `StartResult`. Instead I return a `Started` struct holding the result, the dial outcome and a carrierLost flag. It converts implicitly to `StartResult`, so existing comparisons like `r.Start(true) == StartResult::Connected` keep compiling. The implicit conversion is deliberate and gets a NOLINT. `Run` and `Abandon` return `Started` too, so an interrupted start can still report carrier loss. The dial field should hold a failure only when that failure ended the start as `DialFailed` without an interruption. Otherwise it stays NotDialled, or Connected after a successful dial. A cancel during the dial loop gives NoReply from `DialModem`, but the start should then report Cancelled with no failed-dial reason.

Other things have to change too. The terminal UI's `Message` and `Status` overrides need the new type, and so do any GUI front ends. Those still need a look, along with any code that stores the status as an int. The test rig's collected offsets become vectors of `TextId`, and its expected status and message become optional `TextId`s.

Tests should pin down several things. Each modem reply should map to its outcome and appear in `Started::dial` with the matching status text. An "AT" without "OK" should give NoModem, and silence should give NoReply, both showing CommunicationError. A direct-cable start should leave NotDialled. A cancel mid-dial should be Cancelled with no dial reason. Carrier loss during a start should set carrierLost and show ModemConnectionLost once.